The download cache's folder handling has no test coverage for what happens when a folder goes wrong. We need assurance that each folder problem raises its own named exception whose message names the folder concerned. That covers a storage folder that cannot be created, a session folder that can be listed but not emptied, and one that cannot be listed at all. Each raise must leave the cache usable, so that emptying the permanent store afterwards still works. Callers and logs depend on those names and paths to tell the problems apart.

The cache's tests cover addressing and reuse of entries, but never a folder the cache cannot work with. I want the behaviour pinned down as it is meant to be. Setting the storage path under a parent that does not exist should raise FailedToCreateCacheDirectory, naming the path. Clearing the responses for storage policy 0 should raise FailedToRemoveCacheFile when the session store cannot be emptied, and FailedToTraverseCacheDirectory when it cannot even be listed. Each message should carry the SessionStore path. If the implementation does not yet raise exactly these names and wordings, that needs a look as I write the test.

I compare "name: reason" strings rather than only catching the exception type. A single string check covers both the name and the exact message text, and a small lambda reports "nothing raised" when the call does not throw, so a silent success fails readably. The lambda takes a std::function, which means including <functional>.

Permissions are the awkward part. A checker running as root ignores mode bits, so the clearing calls have to run with privileges dropped, probably through the existing withoutPrivileges helper in foundation/Unprivileged.h. Setting the session folder to 0755 should leave it listable but not writable for the dropped user, as long as it was created by the privileged one. Whether that holds when the tests run unprivileged from the start is something I still need to check. Setting the mode to none blocks listing as well. Afterwards I restore 0755 so the fixture can remove the folder.

I use a second cache instance with its own storage path, "emptied", so the first assertion on the fixture's cache is kept apart from the rest. Finally I put a file in PermanentStore and clear policy 1, then check that the folder ends up empty. That shows a failed session clear leaves the cache working, and that policy 1 empties the permanent store.